The settings screen offers only three rows today: the default maps app, the license agreement and the privacy policy. It gives no way to reach the grid references for a position, such as UTM/UPS, MGRS, Plus Code or Maidenhead. Settings should gain a "Grid References" row, placed right after the maps choice, that leads to its own page. Its title should be translated for German and French users.

The toolkit-free model of the settings screen is a single section. It is driven by the SettingsRow enum and the kSettingsRows table, and each entry pairs an id with its English title, which doubles as the translation key. Selecting a row maps to a SettingsOutcome. Only the maps row pushes a page, through showDefaultMapsPicker. The other two hand a URL to the opener. To add the new row, the table and enum grow from three entries to four, with gridReferences second. I also need a new outcome so the front end knows to push the list. Reusing openedPage or showDefaultMapsPicker would blur what the front end must do. A plain enum value keeps this consistent with the picker.

Other places have to follow. In the controller, cellForRow gives the new row a disclosure indicator and no detail, and didSelectRow returns the new outcome. The shipped texts, the test translators and the Qt key list need "Grid References" in German and French. Tests should check that there are four rows and the new row's accessory, and that an index at 4 now shows an empty cell. They should also check that selecting row one yields showGridReferences without opening anything, and that the licence and privacy rows shift down by one.